When a query opens its selection editor ("QSLCT EDIT") or its sort editor ("QSORT EDIT"), the editors should work only on that query's own lines in the shared work files, not on whatever other records those files hold. Today the demo flow goes from the selection editor's END straight back to the account menu, and nothing checks that the sort editor reads the query's sort lines. In the demo, the sort editor should come up after the selection editor. It should list REGION ascending and ACCT BALANCE descending, then end of file. A change made there should reach the ranking printed next.

Today `qp_exec` runs "QSLCT EDIT" when the query has a selection part. Then, if there is a sort part, it runs "QSORT EDIT", with one-shot forced to 1 after a selection. `qp_run_editor` builds an INVOC with only the 0LA application, the version, the process name, the types and the one-shot flag. It sets no constraint, so the editor opens the whole work file. In the demo ledger test, the END from the selection editor is expected to land on "ACCOUNT MENU" directly. The sort editor never shows up on that path, and nothing checks what it reads. That is probably a result of the missing constraint, but I still need to confirm it against the editor code.

What I want is for each editor to be held to the query's records. Their keys begin with the query's application (3 bytes) and name (30 bytes). I'll give `qp_run_editor` an optional `qfi` argument naming the work file ("QSLCT   " or "QSORT   "). When it is given, the function looks up that file's compiled file info in the query's module under application "0LA" and fills in the INVOC constraint: two segments at offsets 0 and 3 with lengths 3 and 30, both values given. It also sets the constraint application to "0LA" and the stamp to the file number from CFI_FILE_NO. The segment and field arrays go through `ih_put`. They must outlive the child run, so a small holder on the stack drops the handles when `qp_run_editor` returns. A missing CFI is a build fault, not a user error, so it goes to `sys_err`. Other callers keep the default null and are unchanged.

The stamp offset (128) currently lives as a private enum in the shared-constraint code. I'll move it into the INVOC layout header beside INVOC_CNSTR_AP, so both sides use a single definition. That code still needs a look to make sure it only loses its local copy.

In the demo, the selection editor's END now has to pass through "QSORT EDIT" before the menu, so I'll update the existing test to expect that. A new test walks the sort editor with F9. It should see REGION with order "+", then ACCT BALANCE with "-", then "End of file". F9 past the end should wrap back to the first line. That pins down that no foreign sort lines leak in and that the end comes where it should. The test then changes the balance's order to "+" and saves ("RECORD CHANGED"). After END returns to the menu, the ranking should list each region's accounts from the smallest, presumably what `rank_on(p, 0, false)` checks.

At the unit level, `QueryProc.EditorsLoopByEndCode` should add CFI records for both work files with distinct numbers, 7000011 and 7000012, and give the PCB a known application and name. Its exec hook then decodes the constraint each editor receives: application "0LA", the right file number for that editor, and the key prefix split into the 3-byte and 30-byte parts.